The ZIP listing rejects two kinds of ordinary archives. If an archive has a comment after its end record, it is reported as having a bad end record. If an archive uses ZIP64 (more entries or a larger central directory than the classic fields can hold, or members of 4 GB or more), it is refused outright. Both kinds should list normally. Comments of any allowed length, up to 65,535 bytes, should work. Sizes should come from the ZIP64 fields, and a size too large for the size columns should still leave the fixed record layout intact.

Right now `ReadEndRecord` reads only the last 22 bytes. It requires the signature there and a comment length of zero, so a single byte of comment gives `BadEndRecord`. When any of the count, size or offset fields hold all ones, it returns `Zip64`. It also returns `Zip64` when a ZIP64 locator sits right before the end record and the central directory does not end at that record. `EndRecord` keeps its count, size and offset in 32 bits, `CentralEntry` its sizes, and `RatioText` takes `uint32_t`. So the ZIP64 values would not fit even if they were read.

To find the end record, I search backwards through the last 22 + 65,535 bytes for `PK\x05\x06`. I take the last candidate whose comment length reaches exactly to the end of the file. I do not accept the first signature I see. A comment can contain bytes that look like an end record, and the exact-length rule is what keeps me from settling on one of those. When fields are marked with all ones, I follow the locator to the ZIP64 end record and read 64-bit count, size and offset from it. I keep the locator check conditional: it counts only when the central directory does not end at the record's own position. Without that condition, the tail of a central directory could be mistaken for a locator. `Zip64` stays as a status, but it now means a locator or ZIP64 record that is missing or damaged, not ZIP64 in general.

Per entry, sizes marked 0xFFFFFFFF come from the ZIP64 extra field. The uncompressed size comes first there, and the compressed size follows only if it too is marked. The fields widen to `uint64_t`, and so do the parameters of `RatioText`. `MemberRecord` needs a cap: a size above twelve digits shows as 999999999999, so the columns after it do not shift. The fuzz target should check that the column after the size stays a space. It should also trap if the offset from a ZIP64 end record points past the file, or if the entry count exceeds what the file could hold at 46 bytes per header. The walker probably needs a look to make sure it still checks bounds with 64-bit offsets.

The tests should pin down several cases. A 65,535-byte comment lists correctly. A comment containing a fake end record still lists correctly. A comment length that is one short or one over gives `BadEndRecord`. A full ZIP64 archive with a locator, a ZIP64 end record and an archive comment lists all its members. A size of 999999999999 prints as-is, and 1000000000000 is capped. The existing case of a zero-filled ZIP64 record and locator should still give `Zip64`.